When a goods import file has neither a code nor a name column, the import preview still acts as if the rows could be imported. Imported records would then have nothing to tell them apart. The preview should say that a column must be chosen as code or name, and it should refuse to import until one is picked.

Today the goods import preview summarises how many rows can and cannot be imported and which classes will be created. It probably does not check whether any column maps to the code or the name field. A file with only unit, supplier and class columns would pass, and the resulting goods would be indistinguishable. The summary should instead read "请为编码或名称一列选择导入项（否则导入的记录将无法区分）", and the import button should be disabled. Because the check is tied to the current column choices, the button should come back once the user picks a code or name column for some header. So the check probably belongs wherever the summary is recomputed, rather than only at load time. This is unlike the captions-only case, which is reported as a notice before any preview opens.

The test needs to reach the button, so ImportPreviewDialog gains an accessor that returns it, and the test includes QPushButton. I add a case to the existing goods import test. It writes a nameless CSV with the columns 商品单位,供货商,商品分类, runs Action_Import, and in the dialog records the summary text and whether the import button is enabled. The test then rejects the dialog. It should pin down that exact summary string and that the button is disabled.